Opening a snapshot in the footage snapshot window reads and decodes the JPEG on the main thread, so a large or slow file (for example, one with many scans) freezes the interface until decoding ends. The window should stay responsive, with the file decoded in the background. If the user picks another file while one is still decoding, the late result must not replace the newer choice, and the picture shown should stay until the new one is ready.

Today TSV_SnapshotView::Show does everything in one call. It checks whether the name matches the file shown and clears to the logo for an empty name. It derives the header and time from the catalogue, then reads the file with SnapshotFileReadTry, decodes it with JpegDecodeWithin and commits the result, returning ssrKept on any read or decode failure. None of that can be moved to a worker, because reading, decoding and committing state are tangled together. I split it into three steps. Request does the cheap, main-thread part: it validates the name, which still raises, and remembers the requested file with its header and time, returning a new ssrPending. Decode is static and touches no view state, so it can run on a worker and simply raises as the reader and decoder do. Loaded commits the result only if its key still matches what was requested last. Otherwise it returns ssrUnchanged, which drops stale results. An error or a null picture yields ssrKept.

Show stays as Request, then Decode with the exception caught into loaded.error, then Loaded, so the synchronous callers and tests keep their behaviour. Request also clears any pending request when the name is the one already shown or is empty, so a late decode of an abandoned file cannot land. The window has to switch to a TSV_PictureLoader, and ShowResultApply must treat ssrPending as a no-op. Tests should pin down that a decode finished after a second Request is ignored, and that re-requesting the shown file forgets an earlier pending request.